Two places that choose a proposed format entry for a sound both do the same search: find the first entry with the sound's channel count whose description, taken at the sound's rate when the entry accepts any rate, matches the sound's own description. The copies have to be edited in step and can quietly drift apart, for example in how a missing description or the rate adjustment is handled. I want that matching to live in one place, with both callers still choosing exactly the same entry as today.

Today `proposedEntryKeeping` and `proposedEntry` each walk `table.formats` up to `realFormats`. Each clones every entry, skips null clones and entries with a different `Channels()`, sets the clone's rate to the current format's `Rate()` when its flags include `Oap::AnyRate`, and returns the first index whose non-null `Description()` equals the current format's description. The two loops differ in one small way. `proposedEntryKeeping` builds `own` straight from `current->Description()`, because its guard has already checked that it is non-null. `proposedEntry` falls back to an empty string. The rest is copied line for line, comments aside.

I'll pull the loop into a helper in the anonymous namespace, `entryDescribedAlike(table, channels, current)`. It takes the current format by reference, since both callers have already checked `current`, and returns -1 when nothing matches. Each caller keeps its own guard and, on a non-negative result, returns that index. Otherwise each falls through as before: `proposedEntryKeeping` to `proposedEntry`, and `proposedEntry` to the stereo or mono preset. I'm not merging the two guards or making `proposedEntryKeeping` skip its own search. Its conditions, a different type name and a non-null description, differ from the ones in `proposedEntry`, and changing which path runs when would change behaviour. The helper uses the empty-string fallback. That makes no difference for `proposedEntryKeeping`, which already requires a description, and it keeps `proposedEntry` exactly as it is.

Tests should pin down the points where a mistake would slip in. Clone the entry before `SetRate` so the table itself is never mutated. Apply the rate only to entries flagged `AnyRate`, so a fixed-rate entry is compared by its own description. Return the first match, not a later one. An entry with another channel count never matches. When nothing matches, both callers still reach the preset. A case with 24-bit PCM stored under two different headers, checked through both entry points, would cover the rate-dependent match.